Content-Type values whose first word is "text" are classified by that word alone, even with no slash after it. Other readers take the default type in that case, so a bare "text" should not count as text. "text/)plain" inside a digest should still be read as an enclosed message and left untouched by a repair.

`loosely` returns Kind::text for any first word "text", or Kind::composite when it is an unparsed digest part. It does this before checking whether a slash or subtype follows. `lines` likewise counts any "text" first word as line content. Readers, though, only honour the first word when a slash follows it and a token follows the slash. With no slash they fall back to the default type: an enclosed message in a digest, otherwise content that is not text. So bare "text" is misread. I will require `word.slash` for the text reading in `lines`. In `loosely`, I will test "text" inside the `word.subtype` branch, which keeps the old digest-and-unparsed result. A slash with no token after it now reaches the digest default first. Only outside a digest does it become text. The comments on both functions need the same narrowing.

I could special-case bare "text", but ordering by slash and subtype matches how readers decide. As a test, I add a digest row with "text/)plain" over an enclosed message holding 8-bit header bytes. It expects the same untouched result as the "image/)png" row, so the new ordering does not turn it into text.